Test waits and time limits are tuned for the release build. Under slower builds, such as sanitizer or debug builds on few cores, tests time out and fail for no real fault. Deadlines should stretch to match the build, so the same tests stay reliable everywhere.

Right now PluginHost::pumpUntil takes the caller's timeout as a plain number of milliseconds. It adds that to juce::Time::getMillisecondCounterHiRes() and runs the message loop until the condition holds or that deadline passes. The callers pick numbers that suit the release build, so a slower instrumented build runs out of time while the condition would still have come true. Raising every literal would weaken the release limits. Instead I keep the caller's number as the release-build time and pass it through TestDeadlines::scaled, a helper in a new shared header, so one place decides the factor for the build at hand.

The header comment on pumpUntil should say the timeout is the release time, scaled for this build. The same scaling belongs in the other deadline loops in the GUI, window and communication helpers. It also belongs in the EXPECT_LT duration bounds and the check-done waits, or those will keep failing alone. A run under a slow build should pass with the literals untouched, and release limits stay unchanged.